The code that works out which table a SELECT reads from can be fooled. This happens when another table's name shows up as a quoted column alias, as a table alias, or inside a sub-select's FROM. Each such query should still resolve to its real source table, LISTPRU, and yield the expected row. Otherwise results are attributed to the wrong table.

The data-driven test table already has a row where FROM appears inside a string literal ("x FROM OTRAPRU"), and that row expects the query to resolve to LISTPRU and return "Ana". That case is covered, but there are other places where a second table name, OTRAPRU, can appear in a query. It can be a double-quoted alias (Nombre AS "OTRAPRU"), an alias for the table itself (FROM LISTPRU OTRAPRU, with OTRAPRU.Codigo as column qualifiers), or the FROM of a nested SELECT inside an IN (...) clause, followed by further conditions. A parser that scans tokens naively would probably pick up OTRAPRU in each of these.

I am adding these three cases as fila rows with the same shape as the string-literal one: no extra parameter (QString()) and "Ana" expected. The tests should pin down that the outer FROM wins. Quoted identifiers need to be skipped the way string literals are, an alias after the table name must not replace it, and parenthesised sub-queries must be ignored. The "OR Codigo > 0" after the sub-select checks that parsing picks up again correctly after the closing parenthesis. The source-detection code itself probably needs adjusting as well, so that these new rows pass.